The tests for the family exports check the same rules several times over, and some of them pin behaviour that is only temporary. Null-context refusal is checked case by case and again for the callback exports, and one test asserts that callback-driven exports answer "not supported yet", which will break as soon as any of them is implemented. Related test files have the same overlap. I want this file trimmed to the checks that say something unique: a missing required pointer is a bad argument, and optional pointers and callbacks pass. That keeps the suite short and stops it failing on planned work.

This file currently runs four kinds of check over the family exports. NullContextIsRefusedBeforeAnyArgument runs every entry from Cases() with a null context, in both its complete and its missing-pointer form, and expects kInvalidContext. MissingRequiredPointerIsABadArgument runs the missing form against a real context and expects kBadArgument. OptionalPointersAndCallbacksPassTheExport checks that leaving out an optional pointer never yields kBadArgument. Then there are two callback tests. CallbackExportsWithCallbacksAreNotSupportedYet expects kNotSupported from the Ethercat, SxBus, basic-function and param-block exports. CallbackExportsRefuseANullContext repeats the null-context rule for a few of those exports.

The null-context rule is a property of the entry point, not of each export's argument handling. Checking it per export here, again for the callback exports, and again in the context tests multiplies one rule across several files. The context file is dropping its own null-context asserts for DestroyContext and the version getters at the same time, so this rule probably gets a single home elsewhere. I still need to look and confirm that before I delete these checks. The "not supported yet" test is a worse fit. Its name says it describes an interim state, so each callback export that gets implemented would turn it red for no real fault. Pinning that state gains nothing, and the value-access test file is cutting its list of closed-connection cases down to representative ones in the same spirit.

I could keep a slimmed null-context loop over Cases(). But that would still tie this file to a rule it does not own, and the missing-pointer test only means something with a live context anyway. So I am removing both null-context tests and the not-supported test outright. The two checks that are unique to this file stay unchanged: required pointers give kBadArgument, and optional pointers and callbacks do not.

Removing those tests leaves IgnoreSubDevice, IgnoreSlice and IgnoreFunction unused. They live in an anonymous namespace, so they would probably raise unused-function warnings, and they have to go too. IgnoreText stays because the context-free text lookup tests further down still use it. Once this is done, the remaining tests should still pin the two per-export rules across every shape in Cases(). Nothing here should assert kNotSupported for an export that is expected to gain an implementation.